When a sales file names no house group or lane, and one crop code and batch ID match more than one batch, the import reports the case as "this batch is in several house groups". That is wrong when the duplicates all sit in the same house group. The message then lists the same group more than once and misleads the user about where the duplicates are.

Such batches should be reported separately. The report should say how many batches share the ID in that group, how many received sales data and how many keep their number. It should be worded correctly in both Swedish and English.

Today ImportSales walks the batches that `batches.Find(code, id)` returns. It uses the count in `dealt` to split their HGrupp values into taking and keeping, and marks each kept batch with kSharedBatchStatus. It then always appends a SharedBatchText line to SharedBatches. That text assumes each found batch lies in a different group. When two batches of one ID share a group, the group name appears twice and the text claims several groups.

My fix is to collect the distinct groups while I loop. If there are fewer distinct groups than found batches, at least one group holds the ID more than once. In that case I build a RepeatedBatchText with the code, the ID, the distinct groups and the taking and keeping counts, and add it to a new RepeatedBatches list in SalesImportResult.

I considered only deduplicating the group lists inside SharedBatchText. That would still describe a different situation, so I am not doing it. A mixed case, with one group holding two and another holding one, also goes to the repeated text, since any repetition makes the several-groups wording inaccurate. The status update for kept batches stays exactly as it is.

The new text uses LanesText for the groups. It uses CountTexts for the keeping part, so singular and plural read correctly, and it leaves that part out when nothing is kept.

The form has to change too. Button6Click must also report when only RepeatedBatches is non-empty. TellSharedBatches takes both lists and builds a paragraph for each list that has entries, then the status note. The header declarations need the new field and the new function.

A test should add a twin batch with the same ID in house group 0 and import one line. It should check the exact message in both languages, that the first batch got the data, and that the twin shows "Delat ID" with its number kept.